Each command dialog fills its captions, combo lists and preset texts, reads back what the player typed, and reports the result of the OK check through its own hand-written widget code. That code repeats across dialogs and is hard to test apart from Qt. The base dialog should do this work once, driven by a plain description of the dialog's content and by a check result.

Right now TFormCommandDialog remembers only the first field it adds, in firstField_, and uses it just to set focus in showDialog. Subclasses get no ordered view of their labels and fields, so each one probably keeps its own widget pointers and writes out its own fill and read code. I will have addField push each label and field into two ordered vectors. The first entry of those vectors replaces firstField_ for focus. On top of them I add three helpers. fillFields empties every combo, sets captions only up to the shorter of the two lists, so labels keep their text when no captions are given, and hands out the lists to combos in order. It then sets a preset on each combo or line edit, or an empty text when the preset is missing. fieldTexts reads combo or line-edit text and returns an empty string for any other widget, so the positions still match.

finishOK takes a CommandCheck from CommandDialogChecks.h. On an error it shows the error and keeps the dialog open. Otherwise it shows any warning and adds P. I also rename Q and B to ToQ and ToBytes, because one-letter names are unclear in a shared header, and every caller has to be updated. Tests should cover a dialog with fewer captions or presets than fields, and both the error and the warning branches.